When the name template asks only for the best title, every file still gets a full run of the information tool before page 1 is read. That is wasted work on large batches. In that case the title should come from page 1's text first, and the Info run should happen only when another document fact is requested.

Today the row builder calls HoldsBestTitle on the template and passes that flag to m_tools.info. The tools layer cannot tell "best title and nothing else" apart from "best title plus %Pages% or %Author%", so it always starts the information tool. I want a predicate next to HoldsBestTitle that is true when kBestTitle is present and none of the document-fact tokens is. Those tokens are %Filesize%, %Title%, %Author%, %Subject%, %Keywords%, %Creator%, %Producer%, %Date%, %Time%, %Created%, %Modified% and %Pages%. Non-document tokens such as %No:000%, %Filename% and %Foldername% must not count as facts. I match case-sensitively, the same way HoldsBestTitle does, so %pages% does not block and %besttitle% does not qualify. The predicate is passed as an extra argument to info().

The tools side also has to change. info() needs the new parameter, and it needs something that reads the Info fields from the head of page 1's layout output. A test should check that those fields match the information tool's output exactly. The unit test should pin down each case: title alone, title with non-document tokens, a lowercase token, and several fact tokens blocking. The run counts for the title-first path will probably change, because page 1 alone cannot tell whether a file has an XMP packet.